After a sign-on burst (for example a thousand contacts coming online at once), the client's connections keep the large receive and send buffers they grew. When the program goes idle, that memory stays held, so the heap trim that runs after bursts cannot give it back. We want the client to return that room while it is idle, without losing data or breaking the connection. The client must keep reading and sending afterwards.

Right now each socket keeps its inbox, delivery and outgoing areas at whatever size the last burst pushed them to, so that later frames need no allocation. Apart from the Delivering area being dropped once its capacity passes kInboxLimit, nothing ever shrinks these buffers, even when they are empty. The fix is an idle-time call on the client that passes down through the net layer (main, send and lingering sockets) and the direct-connection manager to every socket. Each socket swaps out its empty buffers. The main thread cannot touch the worker's Sending batch, so it sets a flag under OutLock and wakes the worker, which drops that room at its next turn. An atomic mirror of that capacity lets the main thread count it. Delivering has to stay while a delivery runs, because a handler's nested loop can reach us. The worker also looks at the inbox again before its room-less sleep, since the batch's linger can use up a taking's wake-up.

The test needs to measure held bytes. A client-level KeptBufferBytes lets it feed a 1000-frame burst, assert the count is nonzero, release the room, and wait until the count reaches zero, because the worker side is asynchronous. It then checks that a further status change still decodes and that a keep-alive still goes out on channel 5. The app calls the release from the heap trim's BeforeTrim hook.